The controller scripting objects repeat the same boilerplate many times over. The controller, robots, extensions and tasks each carry their own copies of the Variables, AddVariable and VariableNames plumbing. AddRobot, AddExtension and AddCommand each repeat the same guard, offer-check, option-parse, name-generation and find-or-append sequence. The robot's flag-setting commands and the message property getters are each hand-written one by one. This makes every fix or rule change a multi-place edit that is easy to get wrong. I want one shared implementation for each of these, with exactly the same behaviour and error reporting that scripts see today.

Today `ZelController::addRobot`, `addExtension` and `addCommand` are near copies of each other. Each calls `guard` with its operation name, then `checkOffers` with the member kind, then `Options(option, ...)`. It then takes `requested` or the collection's `generatedName` from a stem such as "Robot", returns the existing member if `find` hits, and otherwise constructs, appends and returns a new one. The only real difference is what happens between choosing the name and constructing. Extensions ask `m_device->extension(name, option)` for an `IoBinding`, and commands ask `m_device->command(name, option)` for a `CommandBinding`. Both of these happen before the existence check, so the device sees the name even when the member is already there.

That ordering is the part I must not lose. I'll write a member template `addNamed` over the collection type. It takes a `bind` callable that receives the chosen name, does any device work immediately, and returns a factory for the member. `addNamed` calls `bind(name)` before `members.find(name)`, so the device is still consulted first and can still refuse the name. For robots the binder does nothing and just returns a factory. I'm choosing this over a plain factory argument because a plain factory would run only when the member is new, and that would quietly skip the device call for names that already exist. Passing the bindings as optional parameters also looks possible, but it would tie the helper to two specific binding types. The `Options` text stays the same because `QString::fromLatin1(operation)` yields the same string as the old literals. In `addCommand`, the factory captures `option` by reference. That is fine because it runs inside `addNamed`, before the call returns.

The per-holder variable code moves out too. `ZelRobot`, `ZelExtension` and `ZelTask` now derive from `VariableHolder` instead of building their own `ZelVariables`. Their dispatch tables use `holderMembers<...>()` in place of `sharedMembers` plus `executeMember`, and drop their own Variables/AddVariable/VariableNames entries. The controller table gets the same treatment: its Variables, AddVariable and VariableNames entries go, and `holderMembers<C>()` takes the place of the two shared helpers. The controller keeps its own `addVariable` and `variableNames`, because it passes `m_device.get()` into `detail::addVariable`. So I still need to check that whatever `holderMembers` dispatches for the controller reaches these overrides and not a device-less version in the base. If it doesn't, the controller's variables lose their device binding.

The `ZelMessage` getters each just guard and return a field, so they go inline in the header through a `guarded(operation, value)` helper. The `get_...` operation names stay unchanged. I'll confirm `guarded` exists in the base with that shape and returns by value as the getters expect.

On the robot side, Chuck, Unchuck, Halt, Hold and Unhold all become calls to one `setFlag` taking a pointer to the bool member. The order stays guard, then `Options`, then assign, so a rejected option still leaves the flag untouched.

Tests should pin the following. AddRobot, AddExtension and AddCommand with an empty name produce the next generated name. A repeated name returns the same instance without appending a second one. A kind the provider doesn't offer still fails through `checkOffers` before any option parsing. For extensions and commands, the device binding call still happens even for an already-existing name, so a device that refuses the name still causes a failure. Variables, AddVariable and VariableNames must still resolve on the controller, robots, extensions and tasks. Controller variables must still be device-bound. Message properties and the robot flag commands must keep their guard and option errors, with the same operation names.